Calls from compiled code are slower than they need to be, and reading a built-in variable is slower still. Every call pays for all sixteen argument slots: it builds them, tears them down, and saves and restores the whole set of sixteen game arguments, even when only one or two are passed. Plain reads of built-in variables on the current instance also go the long way round. I want the cost of a call to track the number of arguments actually used, and built-in reads to be quick. Unused arguments must still read as the real 0, and the caller's arguments must come back intact after the call.

Today `Call` declares a full `RValue args[kMaxArguments]`, so every slot is constructed and later destroyed on each call. It evaluates the children into the first `count` slots. It then either hands the array to `CallScript` for script ids or to the built-in handler. Inside the script path, `RArgumentFrame` copies the whole `std::array<RValue, 16>` of `game.arguments` into `saved`. It writes all sixteen slots, either from `args` or by setting the real 0, and moves the whole array back afterwards. That adds up to three passes over sixteen values for a call that may pass none. Separately, `PrepareForExecution` gives a fast `eval` only to fixed variables with `n.id >= kFirstUserVariable`, so every read of a built-in variable falls to the generic path.

I am splitting script calls out of `Call` into their own function. That function uses uninitialised storage and constructs only as many values as arguments are given. If an argument's evaluation fails partway through, I count that slot as made before breaking, so exactly the constructed values get destroyed. Built-in handlers keep seeing all sixteen slots at 0, because I cannot assume none of them read past `count`. Even there I construct slots one at a time in an unrolled loop rather than clearing the block, since the usual case passes few arguments. Before relying on the script path, I still need to check that `CallScript` and everything below it reads only `argc` values from the pointer.

For the frame, a simpler shrink would be to save only `argc` slots. That does not work, because the callee can see stale caller values in higher slots. So the game needs to know how far its arguments are in use. I add an `argumentsInUse` count to `RGame`, with the invariant that every slot from there on is the real 0. The frame saves and moves out only the slots below that count. It installs `argc` new values and zeros the saved slots beyond `argc`. On the way out it moves the saved values back, zeros anything the callee pushed above the old count, and restores the count. Because the callee can write to `argument5` or `argument[i]`, the setters have to raise the count too. I add `WriteArgument` to `RGame` and route `SetArgumentN` and `SetArgument` through it.

That invariant is the fragile part. Any code that assigns `game.arguments[i]` directly breaks it silently, and the existing executor test does exactly that, so it moves to `WriteArgument`. I still need to search the rest of the project for other direct writers.

For built-in reads, I add `EvalBuiltinH`. It sets `dst` to the real 0 and calls the variable's getter on `ctx_.self` with index 0. I install it only when the id is within `BuiltinVariableCount()` and the designator is `kSelf` or `kNoPrefix`. Other designators keep the generic path. I still have to confirm that the generic path does nothing more for these reads, such as handling a missing getter, a special case for arguments, or an error, before treating them as the same.

Tests should pin down several behaviours. Arguments passed to a nested script are visible inside it. Slots beyond `argc` read 0 in the callee even when the caller had more in use. A callee writing a high argument leaves it 0 after return, and the caller's own arguments come back unchanged. A failing argument expression midway through a script call is handled cleanly. Built-in variable reads through self give the same values as before.